The tourist tax line writes its per-night price rounded to the invoice's amount format, so 0,83 € becomes 1 on a whole-euro invoice. Its person-night quantities are also summed as floating reals. The tax line should carry the price exactly as set, the way typed prices are shown, and the report's counts should be exact.

Today addTouristTaxLine checks the double amountPerNight for being positive and writes it through text::formatAmount with the format's decimals, which rounds it away on a zero-decimal format. The printout already has a rule for a unit price: printedPrice keeps at least the format's decimals and every decimal typed, never rounding. I want the tax line to follow that same rule rather than invent another. So I turn the setting into Money with Money::fromReal, refuse it when that fails or when it is not above zero, and feed its exact() text to the same function. Because that function now serves on-screen cells as well as paper, I rename it priceText and reword its comment. The invoice printout and the Money test call it, so both need the new name.

The report does the same cleanup. outsideVatQuantity, TouristTaxRow::personNights and the report total become Money, parsed with Money::parse and shown with exact(). That replaces quantityText and its 'g' formatting. persons() divides once with mulDiv and rounds half away from zero, still falling back to ±1 when a hand-edited quantity is short of a night. The report tests compare against Money::whole values. A new test pins 0.83 on a zero-decimal card staying "0,83".